The program decides whether it is online by checking for any network interface that is up and has an ordinary address. That only shows a network is configured, not that the internet can be reached. A machine on a local network with no gateway, or one with only a virtual bridge, is wrongly treated as online. The check should reflect whether the system can actually reach the internet, on Windows and on Linux. Separately, the embedded web browser cannot start when the program is run as the administrator (root). Its own pages, such as the "page cannot be reached" page, should appear in Chinese unless the user has chosen a language.

Today `Platform::isNetworkConnected` first asks `g_networkHook` if one is set. Otherwise it walks `QNetworkInterface::allInterfaces()` and skips any interface that is down, not running, or loopback. It returns true as soon as it finds an address that is neither loopback nor link-local. Any LAN address, or a bridge a container runtime created, counts as "connected" even when nothing routes past this machine. The header comment admits this: it promises only "a network connection configured". What callers actually need is a usable way out to the internet.

On Windows the system already answers this question, so I will call `InternetGetConnectedState` from wininet. I still need to check that the build links wininet, because that library is probably not linked yet. Elsewhere I prefer the system's own view through `QNetworkInformation`. I want the Reachability feature specifically, and only Online counts as true. Disconnected, Local and Site all mean no internet, which is exactly the distinction the old code missed. Loading a backend needs a `QCoreApplication`, so I guard on `QCoreApplication::instance()`. The backend may also be missing, fail to load, or report Unknown, for example in a minimal container without NetworkManager. In those cases I fall back to the routing table. A default route is a cheap, dependency-free signal that a way out of the machine exists. It is better than addresses alone, and it avoids probing a remote host.

I will put the table parsing in its own static function, `hasDefaultRoute(ipv4, ipv6)`. It takes the raw text of /proc/net/route and /proc/net/ipv6_route, which makes it testable without touching the real system. The IPv4 table starts with a heading line, so I skip the first line. A default route there has destination 00000000 and mask 00000000 in the eighth field, with flags in the fourth field as hex. The IPv6 table has no heading. A default route there has a destination of 32 zeros, prefix length 00, flags in the ninth field and the device in the tenth. In both tables the route must have RTF_UP set and RTF_REJECT clear. The reject check matters for IPv6: the kernel commonly lists an "unreachable" default route. I also ignore IPv6 defaults on `lo`. Flags that fail hex parsing make the line unusable. Short or blank lines, including the trailing empty piece after the final newline, are skipped because of the field-count checks. `simplified()` takes care of the column padding.

The browser problem is a separate need in the same platform layer. Chromium's sandbox cannot start when run as root, so in that case I set `QTWEBENGINE_DISABLE_SANDBOX=1`, unless the variable is already set. That keeps an explicit user choice. The browser's built-in error pages should be in Chinese, so I add `--lang=zh-CN` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only when no `--lang=` is already there. I append it so any existing flags are kept. All of this only works before the application object exists. I will add a `prepareEmbeddedBrowser` entry point, and `main` (or wherever the QApplication is built) still needs a look so it calls this first. `geteuid` needs unistd.h on the non-Windows side, and I should confirm that header is included.

The header comments need updating to describe the new meaning of `isNetworkConnected` and the two new functions. `<QByteArray>` joins the header's includes. The test hook stays the first thing consulted, so existing tests that fake connectivity keep working.

Tests should pin down `hasDefaultRoute` with hand-written tables:
- an IPv4 table with only the heading gives false;
- a default route that is up gives true;
- the same route with the reject flag gives false;
- a zero destination with a non-zero mask gives false;
- an IPv6 default on a real device gives true;
- an IPv6 unreachable default on `lo` gives false;
- malformed flags and empty input give false.